The simplified skull mesh spends its triangle budget badly. Broad, gently curved stretches of bone keep many small triangles, while the places where the surface really bends, such as ridges, rims and blends, end up coarse. Many edge collapses are also turned down even when a nearby placement would have been acceptable, so the simplifier moves on to costlier edges instead. I want the simplifier to measure error in a way that does not depend on how large a patch is, and to stop giving up on collapses that could go ahead.

Today the Simplifier builds one quadric per vertex. For each non-degenerate face it makes a plane quadric weighted by area2 and adds it to all three corners. An edge's cost is the summed quadric evaluated at the wanted point, clamped at zero and pushed onto queue_. Because the sum grows with the area the quadric covers, a large, nearly flat patch builds up real error simply by being large. It then resists collapse about as much as a small, sharply curved spot does. That explains the misplaced triangle density.

My fix is to keep a running area per vertex. area_ is filled with each face's area2 alongside the quadric, and the cost is divided by area_[a] + area_[b] before it is queued. The result is a mean squared distance per unit of area instead of a total. When two vertices merge, area_[u] picks up area_[v] next to the quadric sum, so the ratio stays consistent after collapses. I could have dropped the area2 weighting from Quadric::Plane instead. But that would make slivers and tiny faces count as much as large ones, and it would change how the optimal point is found. Normalising only the queued cost leaves placement alone.

There are a few edge cases. Faces with area2 == 0 are skipped, so a vertex can end up with zero area. I divide only when the combined area is positive. Sliver edges are set to zero cost, and zero stays zero after dividing. The existing max with 0.0 still applies.

The second problem sits in the collapse path. When the quadric's point fails FacesStayGood, the code currently tries only the edge midpoint and then returns. A refused edge hands its turn to a costlier one, so I want to also try the position of u and then the position of v, taking the first candidate that keeps the faces good. The chosen point still goes through ProjectToSurface as before. The tuple include looks unused now; I'll check nothing in the file still needs it before dropping it.

Tests should cover both changes. First, a shape with a large flat region joined to a tightly curved one, simplified to a fixed triangle count. The curved region should end up with clearly higher triangle density than before. Second, a configuration where both the quadric point and the midpoint fold a face but an endpoint does not. That collapse should now happen. A further check should confirm the mesh stays manifold with no flipped normals, and that a vertex with zero area does not produce NaN costs.